Saving has to work when the user's files sit in a folder whose name on disk is Latin-1 rather than UTF-8, as older German systems leave them. From the save-as panel, the user should be able to open such a folder by its readable name, type a new file name, press Enter, and find exactly that file inside with the text in it. The confirmation should name the path readably. A save that is refused there, for example over a read-only file, should name that file readably and leave it untouched. Nothing checks any of this today, so a regression would go unnoticed.

The Save tests cover save-as into ordinary folders and refused bad names, but every path in them is plain ASCII or valid UTF-8. Qt turns bytes that are not UTF-8 into other ones. So a folder named with a single Latin-1 byte such as 0xC4 can show up in the panel and still not be the folder that gets written to. The wrong bytes can also reach the current-file name or the status text. The fixture side now gets a Latin1Fixture that builds such a folder with raw bytes and puts a Latin-1-named file inside. It records both the raw byte paths and the decoded names the user sees. There is also a doubleClick helper for list items.

I want the test to reach the folder the way a user does. It sets Dir2 to the work folder, finds the entry "Älteres" by its shown name, and double-clicks it. Calling setPath with the raw path would skip the list's own decoding, which is the part most likely to be wrong. After that I check that encodeFileName of the panel's path gives back exactly the raw bytes. A display-only round trip is not enough.

I check results on disk with readRaw and rawEntries on raw paths, not through QFile. Going through QFile would use the same conversion I am trying to test. The test pins several things. The written text is "mein Text" followed by CRLF. The folder then holds exactly the new file and the existing Latin-1 file, with no stray mis-encoded copy. The current file encodes to the raw path. The only message is "Datei wurde gespeichert unter" followed by the shown path.

For the refusal, I point the current file at the Latin-1 file, decoded, and make it read-only with chmod. Clicking img_save should then give just the hoppla message. The status line should contain the shown file name followed by "ist schreibgeschützt". The file's bytes and the folder listing should stay as they were. TearDown restores the folder's permissions before removing the tree.

This file needs platform/filenames.h for the encode and decode helpers and sys/stat.h for chmod. The shell/startup.h include gives way to platform/settingsstore.h, probably because of how the fixture now gets its settings; I still need to confirm that. Saving's constructor is moving to take a WindowPort and the panel. I need to make sure Form1 still wires the Save_AS and img_save buttons, because this test clicks them.